The scheduler still reaches into the shared workbench state for its settings and for the count of tasks running now, while the other subsystems are moving to owning their own records. That leaves it unclear who may change the running count and where the settings come from. The scheduler should get its settings from the settings store, and it should own the running-task count. The planned run, the project launcher, stop and the extension's reports should all update the count through the scheduler, and the page and status should read it from there.

Today the Scheduler is built from the Context, the AccountRegistry and the BrowserLauncher, and gets everything else through ctx_. That probably includes the scheduler settings and the running-task number in the shared state. The account registry now takes a SchedulerSettingsStore and owns accounts.json. JobQueue reads its jobs from a JobStore and holds a Scheduler&. So the scheduler is the remaining place that reads these records through the shared state. I give it the same SchedulerSettingsStore& in its constructor and read settings through settings_. Helpers like domestic_url probably depend on those settings and need a look.

For the count I keep a plain int, running_tasks_, that starts at 0, with running_tasks() and set_running_tasks(). I use a setter rather than increment and decrement because every writer sets an absolute value. A planned run and the project launcher set it, and a stop or an extension report clears it. A counter that goes up and down would drift if a report arrived twice. I could leave the number in WorkbenchState, but then anyone could keep writing it, which works against the ownership split.

Other code has to follow. App must construct the Scheduler with its scheduler_settings_. The project launcher, the stop path and the extension report handling must call set_running_tasks instead of writing the shared state, probably through the Scheduler& that JobQueue now holds. The page and the status must read running_tasks(). I make testing::RecordSeam a friend so tests can reach the private state, as they can for AccountRegistry. A test should pin these points: the count is 0 on a fresh scheduler, a set value appears on the page and in the status, a stop returns it to 0, and settings come from the store and not from the shared state.